A send's progress today shows only lines and bytes sent, and the service status reports a percentage reckoned elsewhere. Users want the percent of a send to follow the bytes that actually go out, with the elapsed time, so they can judge how far along a long tape is.

The send progress carries only the direction, the line, the line count and the bytes out. The send transfer will now also report a total in bytes and the time since the send began. The total is reckoned at the start from the editor's text bytes plus one line end per line, and set exactly at Finish. So the editor interface needs a count of the text's bytes without line ends. The test fake window in this file must implement it too, and summing each stored line's length matches that meaning. The Scintilla editor has to subtract its line feeds instead.

The existing send tests compare whole progress values. A clock-driven elapsed time and a reckoned total would break them. I'll add a small helper that zeroes TotalBytes and Elapsed, so those tests keep checking the counts only. A new test then pins the first report's total and its 0 percent, and the last report's total equal to the wire bytes at 100 percent.